Programs built for another processor can't be checked on this machine today. Every build's program starts the same way: directly, under the user's --runner, or under valgrind's callgrind when counting instructions. A build for another architecture simply fails to run. I want each build's programs started the way their processor needs. This machine's run as they are. Another processor's run under QEMU, counted there with suite's plugin when --count instructions is given. Users also want --counter qemu to count native programs faster, and --cpu to pick QEMU's processor model. Each build's JSON report should record which emulator ran it.

Right now check_programs builds one launcher for the whole plan. Without --count it is plain_launcher(o.runner). With --count it is callgrind_counter. Afterwards, whatever launcher->counting() reports is copied into s.counting and into every build that is not stored. That only works while every build runs on this processor under one counter. Once builds can target other machines, each one needs its own way to start and its own counting conditions.

I'll move the choice into a make_launcher function that runs after read_processors has filled in each build's machine. If the user gives --runner, it wins outright and wraps everything, since they have said how programs start. Otherwise I walk the builds and skip stored ones. A build counts as host when its machine is 0, which probably means its processor is unknown, or when it runs natively and --counter qemu was not asked for. Every other build gets an emulator from find_emulator, found once per machine and kept in a map. That emulator is wrapped in qemu_counter when counting, or in a plain launcher given the emulator path, plus "-cpu MODEL" where --cpu is given, when not. Each such build records the emulator's program and version in b.emulator so the report can say what ran it. The host side is callgrind only when counting, some build really runs on the host, and qemu was not chosen for this machine. Otherwise the host side is plain. This way an all-foreign plan never needs valgrind installed. by_processor then joins the host launcher with the per-machine ones.

I prefer a launcher keyed by processor over picking one launcher per build at each run site. The launcher is already the one thing the run code takes, so dispatching on the build's machine inside it leaves the callers alone. Counting conditions then differ per processor, so the one counting() call becomes counting_for(b.machine). Each counted build gets its own conditions, and s.counting takes the first non-null one, keeping a summary value for the report.

There are edge cases to settle. If --cpu is given but nothing ends up under QEMU, I return an error saying so rather than silently ignoring it. An emulator lookup or counter setup failure for any machine fails the whole run with that error. Under --counter qemu, a native build goes to the QEMU side and gets emulator text like any other. A machine-0 build still falls to the plain host launcher there. Whether counting_for(0) then gives no conditions, leaving that build uncounted, needs a look in by_processor. Reports will also need to compare each build with its own processor's reference, which is reference_of in the plan code, since counts across instruction sets are not comparable.

Tests should pin down several choices in make_launcher. Runner given means everything goes under the runner. Stored builds are skipped. The emulator is looked up once per machine, and b.emulator is set only on emulated builds. Callgrind is requested only when a host build exists. The --cpu error fires with no emulated build. The parse_qemu_count and reference_of tests cover the neighbouring pieces.